The new on-screen Comparison Page has to show the same summary values as the text and CSV comparison reports. That covers base, other and difference columns, "none" for a missing year, and "+2 years" style differences. Today the only code that formats a summary cell is private to the report writer. A second copy in the GUI could drift, and the GUI test checks that its cells match the command line's output exactly.

Today the report file has a helper in its anonymous namespace, `SummaryCell`, and `AppendSummary` calls it for the base, other and difference cells. A missing value becomes "none" on a year line unless it is a difference, where it becomes an empty string. A money line with no value is also blank. Dollar values go through `FormatDollars`, and year values print as plain numbers. A year difference gets a leading "+" when positive and ends in " year" or " years", with the singular only for 1 or -1. The new Comparison Page needs exactly this text for its summary table. The only question is where the formatting lives.

I could copy the function into the view, but then the two outputs could quietly diverge. I'd rather move it out of the anonymous namespace, rename it `SummaryCellText` so the name reads well at file scope, and declare it in the header next to `FieldPlace`, with a comment describing the three kinds of output. The body stays the same, and `AppendSummary` calls the new name. It has to be defined outside the anonymous namespace, so it is no longer an internal helper. The page then probably calls it per cell. A test should pin the page's summary cells to the report's wording, for example "none" for a missing year and the dollar strings for net worth.